Typing a rare term into the history window's search freezes the window. A term that matches only a few telegrams makes the first page read walk the whole journal in one go, and the window stays unresponsive until that read ends. The search should run in small portions from the event loop so the window keeps reacting. While it runs, the state line should say that a search is under way and how many entries have been found so far. Telegrams that arrive during the search should still appear at the top, and when it ends the usual count should show.

Today `HistoryModel::reload` finds the newest id and calls `reader_->page(filter_, kPageRows, newestId_ + 1)` once. With a broad filter that returns quickly. With a needle that matches three rows, SQLite has to go through every id before the limit is reached or the table ends, all inside one call on the GUI thread. `fetchMore` has the same problem one page later. The search benchmark only times `applyQuery` as a whole, so it cannot show how long a single turn of the event loop blocks.

I will keep the reading on the GUI thread and bound each turn by id range. Moving the reader to a worker thread would mean a second SQLite connection and handing rows across threads, which is more than this needs. The model keeps a cursor and a count of rows still wanted. It asks `reader_->between` for one slice of ids below the cursor at a time and stops after a budget of ids per turn. If rows are still wanted, a zero-interval single-shot timer schedules the next turn. The oldest and newest ids come from a new `idRange()` on the reader, and `newestInFile` can reuse it. `canFetchMore` has to return false while a search runs, so the view does not start a second read in the middle. `reload` stops the timer before it resets, because a new query or a flood must not pick up an old cursor. A `searchingChanged` signal fires only when the state actually flips. Its first turn runs inside the reset, and rows added there are not announced separately.

The window connects that signal to `showState`, which puts the "Suche läuft … %1 Einträge gefunden" text ahead of the empty and loaded cases. For the benchmark, I want it to record the longest single turn and the number of turns.

The test should write a few hundred rows with a needle every two hundred, and set small slices with `setSlicing(10, 50)`. Right after `applyQuery` it should find the model searching, with no rows, no fetchMore and the in-progress text. Then a fresh needle arrives mid-search through `journalWritten`, which probably inserts newer rows at the top. After the event loop has drained, the rows should be the fresh one followed by 407, 207 and 7, `searchingChanged` should have fired exactly twice, and the state should read "4 Einträge". A deadline timer keeps the loop from hanging if searching never ends.